The main window has no way to produce a configuration report and no tab for checking what the project will generate. Users want a toolbar "Отчёт" button that opens a print preview by default, and whose menu also saves a PDF. They also want a "Проверка" page that stays current as the project is edited.

Today TForm2 builds its toolbar with file, import and about actions. The tab control holds only the structure, logic and write/read pages. Nothing lets a user preview, print or export the configuration, and nothing shows a check of the generated result. I am adding a check page as a fourth tab, held in checkPage_. I am also adding a ReportActions object that owns the preview and PDF logic, held in reportActions_ and exposed through reportActions() so tests can reach it. The header needs forward declarations for CheckPageWidget, ReportActions and QToolBar.

I am putting the button setup in a separate addReportButton(QToolBar&) so that buildToolBar stays readable. The button uses MenuButtonPopup, so a plain click runs preview and the menu offers preview and save-PDF. It gets an object name so tests can find it. runCommand now tells the check page and the write page to refresh after every command, even a failing one. The nullptr check matters because commands may run before the check page exists. Tests should check that the button triggers preview, that the menu reaches savePdf, and that the check page refreshes after a command.